Folder maps are only rebuilt when someone runs the tool again by hand. We want a `--watch` mode that stays running and rebuilds the map after every save. For that, code outside the archive packing needs to learn which files a folder map is made of: where each file sits on disk and what it is called inside the archive. Today only the packing step can produce that list. It should become available to the rest of the tool, and it must follow exactly the same rules, so the watch and the packer never disagree about what belongs to the map.

Right now `listFiles` sits in the anonymous namespace and fills a vector of `PackedFile`. Each entry carries the disk path and the archive name, plus the packing-only fields: the file state at read time, the hash and the script flag. These are zeroed by hand in the push. The recursion joins names with a backslash behind the prefix, skips names starting with ".", and fails with one line in `*err` once depth exceeds `kDeepest`. Only `packFolder` can call it. Any other caller, probably the watch loop deciding what to compare or notice, would have to copy those rules, and the copy could drift.

I could export `listFiles` as it is, but then every caller would see packing state it has no use for. Instead I'll split out a plain `MapFile` holding `path` and `name`, and make `PackedFile` derive from it. `listFiles` then fills `MapFile`s. A public `listMapFiles(folder, files, err)` starts the recursion with an empty prefix at depth 0. `MapFile` and `listMapFiles` still need declaring in the header.

`packFolder` then lists into `MapFile`s. It sizes a `PackedFile` vector to match and moves each listed entry into the base part of its `PackedFile`, so state, hash and script keep their defaults as before. Order is preserved, so the later script matching and the `taken` set should behave as they do today.

A test should pin down several things:
- `listMapFiles` returns the same disk paths and backslash-joined archive names that packing uses.
- Names starting with "." are skipped.
- Nesting deeper than `kDeepest` fails with its message.
- `packFolder` output is unchanged for an existing folder map.